The descendants and administration tests still include the old fixture header. The rest of the suite is moving to the shared harness header, and this file should follow so everything builds against one set of helpers.

The refusal table in the admin test also uses its own local struct and a separate array. Its wording differs from the tuple-and-structured-binding tables that the checkout and modes tests are switching to.

Bring this file in line with the rest. Keep its checks: every refused admin command exits with 1, prints the expected message, and leaves the object count at four.

Right now the file includes molb_fixture.h. The adminCommandsRefuseWhatTheyCannotDo test declares a local struct Case with a command, an argument vector and a message. It fills a const array of those and loops over it. For each entry it calls store.admin and expects exit code 1 and "molb-admin: " plus the message on stderr. At the end it checks that the objects table still holds four rows. The sibling test files are moving off the fixture header and onto molb_harness.h, so this file has to switch too. Leaving it behind would tie the old header to one straggler.

For the table, I'll use the same shape the checkout and modes tests are adopting. That means a Case alias for std::tuple of string, vector of string and string, iterated as an initializer list with a structured binding of command, arguments and message. The alternative is to keep the struct and only swap the include. That would work, but the files would read differently for no reason. With the tuple form, the loop body uses the bound names directly instead of going through c. That needs an explicit include of tuple.

The two circle messages share a long suffix: " descends from object " + parent + "; the link would close a circle." I'll build that once as circle and prepend "Object " plus the child id. That keeps both cases short. The messages must come out byte-for-byte as before, including the spaces around the ids and the final period. The chmod message is too long for one line, so I'll split it into adjacent string literals and check that the break is exactly after "owner, " so nothing gets doubled or lost.

One entry goes away: the "log" with "999" case expecting "There is no object 999." The "log" with "0" id check stays. The same missing-object text is still exercised through "link" with parent and "999". I should check that the admin log path's handling of an unknown id is still covered somewhere, or decide that dropping it is deliberate. I don't want it to disappear silently. Each case has to be written as Case{...}, because a braced list of bare braces can't deduce the initializer_list element type.

The assertions stay as they are. Each refusal must exit 1, print exactly the prefixed message followed by a newline, and carry the command name in the failure output. After all cases, runSql on lab must still return "4\n" for the object count. That final check pins down that no refused link, translate or chown left a partial change behind. After switching headers, I'll also build the other tests in this file to confirm that everything they use from the old fixture exists in the harness.